The FR2 record readers, memo reading included, take the whole conversion state even though they only need the stream, the current view record, logging and a few placement values. Readers should depend on a narrower state surface, so their dependencies are explicit and they can be tested without building a full conversion.

Today ReadMemoBody and ReadMemoView take TfrxConvertState, as do the check box, picture and cross view readers and the view record helpers. They reach into it for Stream, View, Entry and OffsetX/OffsetY, and they call LogNote. So every reader is coupled to the whole converter. I want them to take a narrower reader state instead, with Entry and the offsets reached through accessors rather than raw fields. The memo reader gets the new state header and a shared readers header in place of the convert state header. Beyond changing the parameter type, the body of ReadMemoView should stay as it is, because it still uses ReadNewView and ReadMemoBody in the same way.

Every reader signature, ReadNewView, LogNote, WriteObjectScript and the field-definition skipper have to move together, or the code will not compile. The dispatch code that calls ReadMemoView probably still needs a look to see how it hands over the narrower state. A test should run a memo record through a reader state built without the full converter. It should check that the font, flags, name and bounds (offset included) come out as before, and that the log entry is still filled when one is present and skipped when it is not.